The annotator tab keeps its shape records, the canvas items and the object table rows in step by hand. Every place that inserts, updates or removes a shape also has to remember to touch the scene and the table. When one of them is missed, the table and the canvas drift out of sync. I want one owner to keep the three aligned, so callers only say which row changes.

Right now `annotations` is a plain QVector of AnnotationRecord. `insert_record` builds the ShapeItem through `add_shape_item`, which adds it to the canvas, then inserts the record and a table row with label and type cells. `update_record` rewrites the two cell texts. `apply_state` takes each dropped record out, removes its item from the scene, deletes it and removes the table row. `open_folder` and `show_image` clear the vector, and only `open_folder` also zeroes the table's row count. So the same bookkeeping is spread across several call sites, each its own chance to miss a step. I plan to move AnnotationRecord into a shape-rows header and add a container that is attached once to the canvas and table in `setup_workspace_tab`. It takes over insert (adding the item to the scene and the row), remove (scene removal, delete, table row), a refresh of a row's cells, and a forget that drops the records. A wrapper is better than a helper function next to each call site, because the vector could no longer be changed without the view following it.

Forget needs care. In `show_image` and `open_folder` the canvas is cleared, and the items go with it, so forget must not delete them a second time. It probably still needs to empty the table. `add_shape_item` goes away, and `insert_record` just hands over a new ShapeItem. Whatever other code indexes `annotations` like a vector, such as `remove_records` and `current_state`, still needs a look so the wrapper offers what it uses. A test should pin down that after insert, update, remove and undo/redo through `apply_state`, the table row count and texts and the scene's items match the records. It should also check that switching images leaves no stale rows and deletes nothing twice.